The capture at Windows shutdown has only seconds, yet bringing up the log index after a capture can end up reading the whole log file when the saved index is stale or missing. The capture must finish quickly and leave any full rebuild to the viewer.

CaptureAndIndexLog runs CaptureSystemLog and, once something was written, calls CatchUpLogIndex on settings.fileName. Its comment says the index reads only what was appended and that an index it cannot bring up waits for the viewer. That is not the rule I want, though. What must hold is narrower. The catch-up should touch an index only if the viewer saved it, it still matches the file, and it lacks nothing beyond what captures appended. Every other case, including no index at all, goes to the viewer. Otherwise a rebuild could scan the whole file at shutdown. I am keeping the call site as it is rather than moving indexing into the viewer alone, because the cheap append-only catch-up is still worth doing.

CatchUpLogIndex itself probably needs a look so it actually bails out in those cases. This goes alongside the ExclusiveFile sharing modes and SharedReadFile, so the viewer can keep reading while a capture writes. A test should pin down three cases: a matching index with appended bytes gets caught up; a mismatched or absent one is left untouched; and no full-file read happens.